Every fuzz input is written to a scratch folder under the system temp directory, which usually sits on disk. Truncating and rewriting that file for each input makes the disk write it out each time, costing far more than reading it and slowing the fuzzers. Scratch files should live in memory whenever the system offers that.

Today the Scratch constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with "fuzz-XXXXXX". That is normally a disk-backed folder. Each input cuts the scratch file short and writes it again, so the file system flushes it every time. That write costs many times what the read costs, while on a memory file system it is almost free. I want to create the folder under /dev/shm when it exists and this process can create entries in it. I check that with access(..., W_OK | X_OK), since mkdtemp needs both write and search permission on the parent. Otherwise I fall back to the temp directory as before. That keeps non-Linux systems and locked-down containers working. A separate environment setting or a configurable path would be more to maintain for no gain.

This needs <unistd.h> for access. The header comment on ScratchFolder should say that the folder lives in memory where possible. The folder's lifetime and removal stay as they are. A test should confirm that the scratch path begins with /dev/shm when that directory is writable, and that it falls back to the temp directory when it is not.